When saving the preferences fails, the interface has no ready line explaining what happened. History save failures get a full sentence saying what holds meanwhile and that saving is retried. Preferences failures should read the same way, and the wording should live in one place.

Right now HomeController::historySaveLine builds its own sentence. It takes appState_'s historySaveErrorQml, returns it as is when empty, and otherwise appends "Sends stay listed until the app quits; saving is tried again with the next change." The preferences save error (AppState.preferencesSaveError) has no matching formatter. Copying that concatenation into QML would let the two wordings drift apart. So I'm putting a shared helper in Format. It takes the failure text and the "meanwhile" phrase, keeps the empty-means-no-failure rule, and adds the shared tail. Then I add a Q_INVOKABLE preferences variant that passes "The change holds", and HomeController calls the shared helper too.

Format's source file has a private q() helper for std::string-to-QString conversion. I'm moving it into the header as an inline function so other files can use it. I still need to check for duplicate definitions elsewhere. Tests should pin down that an empty failure returns "" and that the history sentence keeps its exact current text.